When extraction defers file syncs, a regular file's descriptor is copied so the sync can run after the file is closed. If that copy fails, for example because the process is out of descriptors, the invalid copy is queued anyway. The file is then probably never flushed, or a write that succeeded is reported as failed. Extraction should still make the file durable in that case, and report a real flush failure against the file's name.

Right now, in the deferred branch of WriteRegularFile, I wrap the result of fcntl(F_DUPFD_CLOEXEC) straight into a UniqueFd and pass it to syncs->Add without checking it. When the duplicate fails, the queued sync works on -1. That most likely fails with EBADF, so the file is not flushed and the error, if it surfaces at all, is reported late against a file whose data was written correctly. The fix is to keep the copy in a local, check Valid(), and queue it only when it is good. When the copy fails, I call fdatasync on the file's own descriptor right away, while it is still open. I chose this over failing the item outright, because running out of descriptors is not a reason to lose a file. If that direct sync fails, I set error to "cannot flush" plus at.shown and return false before RememberClear, the same way the other failures in this function report. The same idea, falling back to doing the work in place when no extra resource is available, also drives the related change in DeferredSyncs::Add when no thread can be started, while WritebackStarter then skips the background sync and leaves it to the closing sync.

I am also correcting the comment on m_writeback. It does not flush before naming. It starts write-back so a large file reaches the disk soon after its last byte. A test should force the descriptor copy to fail, probably by lowering RLIMIT_NOFILE. It should then check that extraction succeeds, that no spurious flush error is reported, and that an injected fdatasync failure produces the error naming the file.